Every voucher kind has its own near-duplicate finder window and its own "条件查询" condition dialog. The stock-in returns screen alone uses three such classes: one to choose a purchase voucher, one to browse returns, and one for conditions. They differ only in columns, fields and query, yet each repeats the same layout, date check and filtering. I want one shared finder and one shared condition dialog serving all voucher kinds. Users should see no change: the same titles, object names, messages and narrowing behaviour. The tests should drive the screens the way a user does.

Today the stock-in return tests depend on three screen-specific classes. FrmDjcxjg lists purchase vouchers when I press Choose. FrmDjcxth browses saved returns. FrmThdcx is the condition dialog. The condition test builds FrmThdcx on its own and checks its date handling through `result()`. It then fills in `documentNumber()` and hands `dialog.conditions()` to `finder.showConditions(...)`. That test never opens the dialog the way a user would, which is from the finder's search button. Related screens follow the same pattern: stock-ins with FrmDjcx, issues with FrmLLpdcx, and issue returns with Fllthcx. So the duplication runs across the whole voucher area, not just this screen.

The root problem is that each window hard-codes its own fields and query. I am replacing them with one VoucherFinder built from a per-kind description, such as `VoucherFinder::stockInReturns(core)` and `VoucherFinder::stockIns(v)`, and one ConditionDialog that the finder opens itself. I could keep the old classes as thin subclasses over shared bases. But then a class name would still exist only to carry a title and a field list. The tests would keep reaching for typed accessors like `documentNumber()` that a generic dialog cannot offer. A description-driven pair removes those classes entirely, and their headers can probably be deleted once nothing includes them.

Style sheets or saved pictures may key on the old names, so I keep them as object names. The finder must report `objectName()` "FrmDjcxth" and the dialog "FrmThdcx", and the test asserts both. Because the dialog has no typed field accessors, the test finds the document-number edit by its label "原始单据号：" through `test::fieldBeside<QLineEdit>`. The date pickers stay reachable through `startDate()` and `endDate()`.

One edge case is that the chooser and the browser are now the same type. A `whenModal<VoucherFinder>` handler therefore tells them apart only by the step it runs in and by what it sees. The chooser step expects one row. The browse step expects two rows with "RK'01" in column 8. Another edge case is the date check. When the end date is before the start date, the dialog must show "终止日期不能大于起始日期！" and stay open. Since the dialog now runs modally inside the finder, I check `isVisible()` rather than the result code. I also take the "frmthdcx" picture inside the modal handler. The apostrophe in "T'2" still has to come through the filter intact.

The other test files need the same treatment. The stock-in tests switch to VoucherFinder and ConditionDialog, and find the supplier field by its label "供应商编号：". The issue tests switch to VoucherFinder and ConditionDialog. The issue-return tests use a ConditionDialog nested inside a modal VoucherFinder and find the issue number by "出库单号：". The stock-in and issue tests' material and unit lookups move to a shared picker, which is a separate consolidation I should look over for consistency. Screens that used to construct the old dialogs directly all need updating to the new factories.

For this file, the condition test should pin down the following. The finder opens with 2 rows. Its search button raises the condition dialog with the right name, the title "条件查询" and a start date of 2026-02-28. An inverted range is refused and the dialog stays visible. Accepting an end date of 2026-03-10 with document number "T'2" leaves exactly one row, showing "T'2" in column 3 and "未记账" in column 1. The Choose flow should still behave the same both when the chooser is cancelled and when the chosen voucher has already been issued.